Whether the pan head is connected lives only in a member of the main window, so the acquisition thread cannot see it. A strip scan started after a head is found (by the search, a device arrival, or start-up) must know the head is there. The connection state should be held in one place that both the window and acquisition read.

Today TCalidarix keeps a plain member, HeadConnected, and DeviceChange writes it after head.InitLink(). It then drives SetHeadMenuItems, the ChangeHeadPosition1 enable (head type 'A'), the close on removal and the logger lines. The window already reads shared state from ScanRequests, since StripScanning is consulted in HeadStepMessage. So I'm moving the flag there as a HeadConnected entry with Set/Get, rather than copying the member across threads at scan start. Copying would go stale if a head is found or lost mid-session.

In DeviceChange I take head.Connected() once into a local, publish it with ScanRequests.HeadConnected.Set, and use the local for the checks that follow. That keeps a single read of the link per event. Every other writer and reader needs the same switch: FormCreate must set it false at start, along with ConnectHead, ScanforPanHead1Click, EnableHeadMenuItems, SetHeadMenuItems, MoveHeadUpDnClick, the joystick and step handlers, and RealTimeTimerTimer. The member then goes away. Tests should assert on ScanRequests.HeadConnected.Get() after an arrival and after a removal.